Pasting a bitmap from the clipboard that claims far more pixels than its bytes can hold is refused in different words than opening the same picture as a file. The paste should say it the way File > Open does, so a user meets one consistent explanation on every road.

Today the GIF builder's Paste refuses an 8192 x 8192 bitmap carried in 73 bytes by saying it is cut short, that its pixels need 268435456 bytes from byte 40 and that it ends at byte 73. That is probably a check of its own on the clipboard path. The file roads say instead that a picture claims W x H pixels in N bytes, more than a picture this program opens may have. I want the pasted bytes to pass through the same reading gate the file roads use, rather than tuning the clipboard check's wording. That way every kind of picture, including JPEG and PNG that claim too much, is refused the same way. It also means shared wording must not assume a file, so "and only N follow it in the file" loses "in the file".

The clipboard test keeps its existing bounds and changes only the expected text. Peak address space must still grow by less than 48 MB, which shows the claimed size is never allocated. The message must now read "it claims 8192 x 8192 pixels in 73 bytes, more than a picture this program opens may have." No frame may be added. The other roads' tests change with it: the shorter "only N follow it" wording, the added claiming JPEG and PNG files, and a damaged GIF pasted with the same note as Open.